The transform dialog lets numbers that are not finite into the stored parameter records. A coefficient cell typed as "nan", a stored list entry that is infinite, a number field loaded with a stored NaN, or " inf" typed into a field can all end up in a record. Each of these should be refused where it happens. The user should get a message such as "FIRS_Taps[1] is not a number", in the dialog's language, and a stored NaN should show as a number. Records should also still come back unchanged through the dialog's controls, including clamped counts and values that no list item stands for.

The presenter tests currently define their own view inside the test file. It is a FakeView that extends RecordingDialogView and echoes SetNumber and SetChecked back into the presenter as events. The file also holds a CatalogueHooks helper and an Opened fixture that always loads settings as "ENGLISH". The check that a record survives the controls unchanged lives in the logic tests. It goes through TransformRecordToControls and ControlsToTransformRecord on a TransformControls struct. Controls are now bound to record fields by name, through Bind and RecordFieldIndex, and the presenter reads and writes record bytes through ReadNumber and WriteNumber. That round trip therefore belongs in the presenter tests, where it should compare the presenter's controls record against the input bytes.

The non-finite problem comes from how numbers are read. ParseNumber reads typed text into a double, and std::from_chars happily accepts "nan" and "inf". Memcpy'd floats from a stored record are taken as they are. So a NaN can pass from a cell, from the record or from the keyboard into the result. The presenter side now has a ReadsAsNonFinite check. It skips leading whitespace and a plus sign, trims trailing whitespace, and treats text as non-finite only if the whole of it parses and the result is out of range or not finite. A typed " inf" is therefore caught, while text that is not a number at all still goes down the ordinary error path.

I am moving the fake view, the fixture and the sample-record helpers into shared headers instead of keeping them local. Other tests probably need the same echoing view. The byte helpers, RecordBytes, FromBytes and FilterRecordOffDefaults, are also needed in both places now that the logic test's round trip moves here. The fixture also gains a language argument, so I can check the Russian message.

The tests should pin several behaviours. For a table cell that is not a number, entering cells {"0.5", "nan", "2"} gives exactly one message, "FIRS_Taps[1] is not a number", and leaves the FIRS_Taps text empty. For a stored infinite FirTaps[2] opened in Russian, Accept fails with "FIRS_Taps[2] не является числом". For a stored NaN WinAlpha on "Blackman trans", Accept succeeds and stores 0.0f, since OK stores what the field shows. For the same field, typing " inf" returns false, adds "Win_Alpha is not a number" as the latest message, and leaves the number at 0.

For the round trip, Thresh_RelOp stored as 0 must show index 1. That depends on the new value table {1, 0} behind the {"NSP_GT", "NSP_LT"} items. Conv_H_12D should read "{1,0,-0.75}", and the flag boxes should follow FftFlags. A bare record with no signal length shows the design state: Num_Points 102 and the forward and pack boxes checked. A ConvTapsCount of 1000 is cut to 65. An "Any Func" formula is lower-cased and cut so that "sin(t)*" is followed by 48 x's. After KindSelected(-53) the stored code should be 5 - 30.

For filters, the LMS sample must show FIRS_Taps as "{0,1,-0.5,1,-2,1}", with LMSS_Multi_Rate visible according to its stored check box, and it must round-trip exactly. Then FirTapsCount 100000 is cut to 65, and IirTapsCount -4 shows "{}". LmsDownPhase 10 drops to 3, below its factor. IirType 7, which no item stands for, is kept, and "Filters_Group" gives dialog code 48. The matching test in the logic file goes away, along with its SameBytes helper.